Startup is heavier than it needs to be. The main window builds the SMART window, the MBR window and the SMTP settings window as soon as it is constructed, and the sound libraries can be loaded before any alarm sounds. For the first minutes after starting, the program usually only sits in the tray. I want each secondary window to be created the first time it is used, and only once. When it appears it should show the same state the main window shows. The multimedia and audio libraries should stay unloaded until an alert actually plays.

Right now the TMainForm constructor creates TSMTPForm, TSMARTForm and TMBRForm eagerly and sets each to Qt::WindowModal. createConnections wires the SMTP form's ReportsClicked, DelayClicked and SendTestReportClicked signals to the main window. EndWithoutSaving and CloseHandler close all three windows without a check, apart from a QPointer null check for SMTPForm. The test for this belongs in the main-form test file. It has to show that after StartupSequence and one SMARTT tick there is no TSMARTForm, TMBRForm or TSMTPForm child yet. It also has to show that neither libQt6Multimedia nor libpulse is mapped in /proc/self/maps, even after a QtSirenSound has been constructed. That means the siren must defer loading its backend, and that side probably still needs a look.

For the windows, I'll wrap each member in a LazyWindow holder that takes a maker lambda. The holder builds the window on first dereference, and Made() returns the pointer, or null if the window was never built. I could guard every use with an "if null, create" check instead, but that scatters the logic and is easy to miss at one call site. Using the holder keeps the call sites that already use SMARTForm-> unchanged. The close paths switch to Made(), so shutting down never creates a window just to close it. The SMTP signal connections move out of createConnections and into makeSmtpForm.

The tricky part is state. The scan and the timer tick may already have updated the SMART status and grid before anyone opens the window. So makeSmartForm has to set SMARTStatusL from data_.Screen.Smart, call ShowGrid with SMARTSG, and connect ReadRequested, RawValuesChosen and SaveRequested. makeSmtpForm calls ShowSettings so that it picks up the current options. Each maker keeps the window-modal setting, and its comment goes once above the makers. The code that pushes updates to these windows while they are not yet made probably needs checking, so that it either writes only to the data or goes through Made().

The test should first touch f->SMARTForm and then check that it yields exactly one TSMARTForm child, and that a second access returns the same object. The SMART form's status text must match the main window's. Its row count must match data's SMARTSG rows, and one of its cells (row 1, column 1) must match the data. The SMTP host field must equal Options().SMTPHost. MBRForm must be non-null once it is accessed.